While a transfer hooks the driver's received-text event, it takes a copy of whatever OnRecString handler was in place and puts that copy back afterwards. Anything that subscribed to the event during the hook is lost. If the hook is done twice, an outdated handler comes back. The wanted behaviour: during a transfer, received text goes only to the transfer. When the transfer ends, every subscriber present at that moment receives it again, without relying on a saved snapshot.

Right now hookReceive reads the driver's single OnRecString handler into m_saved the first time it is called and sets m_hooked. It then installs its own handler. restoreReceive writes m_saved back. This works only while the driver has exactly one handler slot and nothing else changes that slot in the meantime. Other code, such as the sliders and the tools, now subscribes through the notification hub instead of setting handlers on the driver directly. That means a saved snapshot no longer describes who should receive the text.

I will have DirectTransferDriver take the hub and ask it to divert OnRecString to the transfer's callback. I will keep the returned Diversion, and restoreReceive will just reset it. If hookReceive is called a second time, the new diversion replaces the first one. Calling restore without a hook becomes a harmless reset, which takes the place of the old m_hooked guard. The construction sites also need updating. The test should confirm that after the transfer ends the hub is no longer diverted, and that a real ReceiveText call reaches the console subscriber again.